The archive reader now handles a line in one of two ways. A short line is classified all at once, and a line too long for that is read byte by byte. The fuzz target only checks each path by itself, so it would not notice if the two paths disagreed about the same content. Such a disagreement could yield different draws, prizes or skipped-line reports depending only on line length. The fuzzer should check that any file the reader accepts gives exactly the same archive when every line is made long enough to force the byte-by-byte path.

Today the fuzz target picks a game from the first byte and reads the input once with readDrawArchive. It then checks properties of that single result: a refusal names the path and leaves no lines, and so on. Nothing compares the fast whole-line classification with the byte-by-byte fallback. The reader still works per line, and decode now chooses UTF-8 or ISO-8859-2 per piece. So I can keep the content of every line the same and change only its length. I do that by inserting 520 blanks before each newline and at the end of the last segment, even when that segment is empty. Blanks around fields are dropped by trimming, so the parsed result should not change.

I only run the comparison when the original reading is ok. looksBinary refuses input on a NUL anywhere, or when control characters exceed a twentieth of the first 4096 bytes. Padding adds no NUL and no controls, and it can only dilute the head. So an accepted file stays accepted, but a refused file may become text. The reverse check would then fail for reasons that have nothing to do with the two paths.

The line and archive types probably have no equality operator, so I compare them field by field. At the archive level that means line count, skipped count, first skipped line number and text. Per line it means line number, identity, draw count, draws, per-winner amounts and winner counts. The test should confirm that line numbering survives the padding. It should also show that \r\n endings, which now become \r, blanks, then \n, still parse the same. The comparison of firstSkippedText depends on the skipped text being stored trimmed, which probably holds but still needs a look.